The fuzz seed generator for metafiles writes a bitmaps seed that only holds uncompressed device-independent bitmaps, and no seed changes the binary raster operation. The player now decodes run-length coded 8- and 4-bit bitmaps and mixes lines and fills by raster operation, so the fuzzer starts with nothing that reaches either path. I want the bitmaps seed to carry small run-coded bitmaps at both depths and an exclusive-or fill. The generator's argument check and file writing should also match the other seed tools instead of being repeated here.

Today main checks for exactly one argument, prints a usage line naming metafile_seeds, then opens each seed path with fopen and fwrite and fails with "cannot write" on any error. EmfBitmaps builds its records from one plain DIB: a StretchDIBits-style record and a few others, with nothing compressed and no SetROP2. The player has just gained run-length decoding and a Rop2 state with SetRop2 taking modes 1 to 16, so new seeds give the fuzzer a known-good way into that code.

In EmfBitmaps I loop over 8 and 4 bits and build a tiny 4 by 3 header. Compression is 1 for 8 bits and 2 for 4 bits, the image size is the length of the run data, and there are three colours. The run data holds one each of the escapes that matter: an encoded run, an absolute literal, a delta skip and the end of bitmap. The 4-bit case uses the same bytes, so nibble packing gets hit too. The literal length is odd, and it stays that way on purpose, so word padding gets exercised. I send each through record 81 with EmfStretchDib, keeping header parsing the same as the existing path. Then record 20 sets mode 7 and record 43 draws a rectangle, so an exclusive-or fill is recorded.

The argument and writing logic is probably already repeated in other seed tools, so I move it into a shared header and make a call that passes the tool name for the usage message. I still need to check that the shared version keeps the exit codes (2 for bad usage, 1 for a write failure) and closes each file. Correct pixels are left to the unit tests of run-coded stretchdibits and raster operations. The seeds only need to be written and to play without error, so running the tool into a scratch directory and loading bitmaps.emf, for example through media_demo's new file argument, is enough of a check.